This source file does not match the project's agreed formatting style, and neither do several neighbouring draw files. One-line function bodies, if/else bodies on the same line as their condition, and switch case labels flush with the `switch` all differ from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want the file brought into line with the project formatter. Nothing about its behaviour or its text output should change.

Right now the file holds code that works but was laid out by hand. `emPixels` is written as a single-line function. In `RecordingDevice::record`, the not-XOR mark toggling writes `if (same != marks_.end()) marks_.erase(same);` and `else marks_.push_back(op);` with each branch on the line of its keyword. The `switch` in `describe` has its `case` labels at the same indentation as the `switch` keyword, with each return but the text case's on the label's line. The `fillRect` call to `record` is wrapped so its braced initializer breaks before the last empty member. The formatter the project uses probably wants all of these differently, and the other draw files I am touching show the same rules. Those rules are: function bodies on their own lines, each if/else branch on its own line, case labels indented one level inside the switch with their statements indented beneath, and parameter lists joined onto one line where they fit.

The fix is simply to apply that style rather than tweak the formatter configuration to accept the current layout. The surrounding files are being normalised the same way, so changing the configuration would leave this file the odd one out. I am not restructuring anything while I'm here. Turning the mark toggling into something cleverer, or replacing the switch with a table, would mix a behaviour risk into what should be a zero-risk change.

The main thing to watch is that nothing semantic shifts. The string pieces in `describe` must stay byte-for-byte identical: "clear ", "line ", "polyline ", "dot ", "fill ", the quoted text and font face, the `%gpt` size, and the " bold" and " underline" suffixes. Tests probably compare these descriptions. The fall-through `return {};` after the switch stays. The if/else in `record` must keep its pairing, so that a matching mark is erased and a new one appended. The `fillRect` initializer still carries the same five members in the same order. The formatter also touches headers that declare the `text` override and a forwarding device, joining their parameter lists onto one line. It reorders system includes in the WMF device file. Those need the same check that only whitespace and ordering moved.

No new behaviour means no new test is strictly needed for this file. The existing recording-device and surface tests should pass untouched, and that is the real check. A surface test that runs on a recording printer is arriving alongside this work and exercises text placement through this device. It should also pass without any expectation changing. After that, running the formatter again over the file should produce no further edits, which confirms it is now stable under the project style.